This file's layout does not match the style the rest of the sources are moving to. It has single-line function bodies, `if`/`else` branches crammed onto one line, and continuation lines wrapped by hand. These make diffs noisy and reviews slower. The file should follow the project's agreed formatting rules, and its behaviour must stay exactly the same.

The code here works, but its layout is inconsistent. The `dotted` helper in the anonymous namespace has its body on the same line as the signature. In `handle_lost_call_agent`, the `registration` branch sets `roll_over` and the else calls `handle_call_progress_event(CPE_LINK_DOWN)`, each on the same line as its `if` or `else`. In `VCGetCallAgentConfig`, the `make_shared<udp_socket>` call is wrapped with its arguments aligned under the opening parenthesis. A formatter run would produce something different for all three, so each later edit would drag in unrelated whitespace churn. The same sweep touches the header for `mgcp_callbacks`, the `call_control` and `CTarnwickVXL` sources, and the main loop file. I want this file normalised alongside them rather than left as an outlier.

This is a pure re-layout. I am not introducing braces or reordering statements. Splitting the `if`/`else` onto separate lines without braces keeps both branches single statements, so control flow is identical, and `logged_on` is still cleared and `stop` still set afterwards in every case. The socket is still built from `local_ip` and the port from `local_mgcp_port()`. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing left to change.